The test helper that records message boxes exposes its stored list directly and hands back box texts as a std::vector. Tests should get Qt-native lists through read-only accessors instead. This change only has to keep the connect-acknowledged test compiling and asserting the same thing.

The lifecycle test checks that exactly one box with the text "连接成功" comes up before the pane, flag and caption change. It compares boxes.Texts() against a std::vector<QString>. The recorder's Texts() now returns a QStringList, so that comparison no longer type-checks. The expected value has to become a QStringList with the same single entry. I prefer that over converting the result back to a vector in every test, because a QStringList literal reads naturally next to the other Qt values in these tests.

QStringList equality is ordered and exact, so the test still pins one box, in order, with the exact text. When it fails, gtest still needs to print the list readably; there is probably a QString printer already, but that needs a look. Other tests that reach into the recorder's old public field, such as the distance-range test, must switch to the accessor.